When a recording with a session record is played back, the alarm pane shows the pass's own alarms. Selecting a row there, which is how a reviewer jumps to the frame the alarm began at, also enables the "Acknowledge" button, and "Acknowledge all" can be enabled as well. A pass's list is a record of what happened, not something to acknowledge. In playback both controls should stay disabled even when a row is selected, and the pane should make clear why. Remote views keep their existing behaviour, and only the station's own live list is acknowledged.

Right now `AlarmPane` guards acknowledging with `remote_` alone. `acknowledge_selected()` and the "Acknowledge all" action return early only for a remote view. The button's enabled state comes from an inline lambda on `itemSelectionChanged` that only checks whether anything is selected, and `draw()` enables `acknowledge_all_` from `!remote_ && status_.unacknowledged > 0`. Nothing takes `recorded_` into account. So in a reviewed pass, clicking a row to move the playback selects it and the Acknowledge button lights up. `acknowledge_all_` may too, depending on what `status_.unacknowledged` holds at the time. The count label's text says "(session record)", but the controls don't follow it.

I want one place that decides both controls' state, so the rule isn't split between the lambda and `draw()`. I'll add an `enable_acknowledge()` that computes "own list" as `!remote_ && !recorded_`. It enables the button only for an own list with a selection, and "acknowledge all" only for an own list with unacknowledged alarms. Both the selection signal and the end of `draw()` will call it. That covers the order problem: `draw()` re-applies selection before the state is recomputed, and selection changes in between go through the same function. I'll also make `acknowledge_selected()` and the acknowledge-all handler bail out on `recorded_`. The slots shouldn't rely only on disabled widgets, because a keyboard shortcut or a stale state could still reach them.

The explanation should live where the user looks. The button gets a tooltip saying there's nothing to acknowledge in a pass's record. The count label drops the parenthetical "(session record)" in favour of a shorter text, and a tooltip carries the fuller explanation. I'll clear the tooltip when the list isn't recorded so a live list doesn't inherit it. A remote view keeps the plain "Acknowledge the selected alarms" tooltip. That's accurate enough, since remote disabling predates this. The header's declaration and its class comment also need updating to describe the recorded list as read-only.

The test should go into the existing review test where an alarm row is clicked to move playback. After the click it should assert that the row really is selected, so the check isn't trivially passing on an empty selection. Then it should check that `acknowledgeAlarm` and `actionAcknowledgeAll` are both disabled. That file will need the QPushButton include.